The game has no challenge mode. Players want to play a series of a set number of deals and see their total compared against high scores. The main window needs a way to start a series from the tool bar. It also needs a visible panel showing the series in progress, with the current deal number and SUD's running total.

The function `controles` builds the list of named controls of the main form `TfrmQuarvel`. Each entry has a parent and a kind. The other panels, such as PanelPreneur, PanelEnchere and PanelNumeroDonne, are registered under the window, and the tool-bar buttons SBNewGame through SBVoirScoresGlobaux are registered under PanelBarreOutils. The form is gaining a PanelChallenge panel and an SBChallenge speed button, and the layout code now places both. Anything not in this list is probably invisible to whatever walks the controls, for example for drawing, hit-testing or naming. So the two new fields must be registered here as well.

PanelChallenge goes beside the other window panels as a `Genre::Panneau`. SBChallenge goes under the tool bar as a `Genre::BoutonRapide`, right after SBGameAgain. That is the order the layout array uses, so the list order matches the button positions. A test should check that both names appear with the right parent and kind. It should also check that the tool-bar buttons keep their order, with SBChallenge third.